The MAESTRO and ESCLAVO replication configuration windows each carry their own copy of the same header layout: the title label, the "Archivo de configuración:" label and the .INI path field, all at the same coordinates. They also each carry the same list of six binary-log keys written under [mysqld], including the 16 MiB row-event size. The two copies can drift apart, for example a changed position or a changed key in only one window. Both windows should keep looking and writing exactly as they do now, but this shared header and shared key list should be defined once.

Right now frmEsclavo::ConstruyeControles and frmMaestro::ConstruyeControles each place label 0 with their own title at 3480,120, label 8 at 480,600 and the field from CreaElINI at 2280,600, with the same sizes. CreaElINI in VentanaReplicacion only builds txtElINI and hands it back, so every caller has to repeat the layout. In cmdProceder_Click both windows build the same vector of pasos::ClaveOpcion: log-bin, server-id, replicate-do-db, binlog-do-db, expire_logs_days and binlog-row-event-max-size. Each file keeps its own kTamanoEvento "16777216" for that last key. The slave then adds the five master-* keys.

I will replace CreaElINI with CreaEncabezado(titulo) on the base class. It places both labels and the field, and only the title text differs between the windows. I prefer that to leaving CreaElINI and adding a helper for the labels, because the three controls always go together and the header comment says they sit in the same places in both windows. For the keys, ClavesRegistroBinario() const returns the six entries built from NombreLog, IdServidor, BdReplicar and DiasExpiracion. So those members must already be assigned when it is called. Both cmdProceder_Click bodies set them just before, so the call goes after those assignments. The 16 MiB literal moves into that function with its comment, and both kTamanoEvento constants go away. frmMaestro keeps its vector const. frmEsclavo appends the master keys with insert, which keeps the same order as before: binary-log keys first, then master-*. EligeClaves and kOpcionesMaestro may care about that order, so I keep it.

The controls are still created in the same order as before: label 0, label 8, then txtElINI, and only after that the group and txtDato fields. So the tab chain starting at txtElINI should not change. The existing tests for both windows already check that exact order. I will pull their repeated focus-chain walk into a shared OrdenTabulacion helper in the test fixture and keep the expected strings exactly as they are. Those assertions are what confirm the refactor changed no behaviour.

Other callers of CreaElINI need a look. If any remain, they break when it is removed. The source file needs QLabel now that the base class creates labels. The tests should also still confirm that the .INI each window writes has the same keys and values, so the moved literal is checked as well.